The render device can only draw 2D quads and flat primitives, so games that use 3D drawing get nothing: no world-space triangles with normals, no lighting, no fog, no meshes kept on the GPU, and no texture repeat for images the device padded to a power of two. The device interface has to be able to draw 3D geometry: lit per vertex by ambient, directional and point lights, fogged by depth in front of the eye, batched like quads, and drawn from stored vertex buffers placed by a world matrix. Without this, the engine's 3D mode cannot work on any backend.

Today the RenderDevice interface knows about quads, 2D primitives, textures, targets and a single transform. Its vertices carry position, colour and texture coordinates, with no normal. Nothing on it describes lights or fog, and it cannot keep geometry on the device. The graphics layer is gaining a 3D mode with cameras, lights and fog, and it needs a device surface to hand all of that to. So the interface has to grow before either the graphics layer or the OpenGL backend can build on it.

I want a Vertex3D carrying position, normal, ARGB colour and uv, 36 bytes, so the OpenGL side can describe it with one attribute layout. Lighting and fog go into one Environment value, not a string of separate setters. CGraphics::ApplyEnvironment already gathers everything into one struct and sends it at once. The device can then compare it with the last one (hence the defaulted operator==) and flush queued drawing only when it really changes. Lights are capped at kMaxLights = 8 to match the shader's fixed uniform arrays. Point lights fade linearly to nothing at range. Ambient is a plain three-float array, because the caller folds lights that have no direction into it.

For fog, I pass the view's depth as a row of four floats, depth_row, rather than the whole view matrix. The shader takes a dot product of the world position with it. Fog applies to everything drawn while it is on, quads included, while lighting reaches only 3D vertices. Quads leave the normal attribute disabled, so it reads as zero. That distinction belongs in the comments.

Padded textures are the awkward case. On a device with power_of_two_textures, repeating uv past 1 would wrap over the padding. ImageRepeat gives the fraction of the texture the image fills, and the fragment shader wraps with fract and then scales. A value of 1,1 means plain wrapping. It becomes part of the batch key along with texture and addressing, so DrawTriangles batches neighbours only when all three match. DrawPrimitive3D handles points, lines and triangles and is drawn after everything queued, as the 2D primitive call is.

Meshes get an id, with 0 meaning none, so callers can fall back when creating one fails. DrawMesh takes a world matrix and a separate normals matrix, the inverse transpose. Computing that once on the caller's side keeps the shader simple and keeps normals correct under non-uniform scaling. Both matrices are row-vector, as the device transform is. The rest still needs doing: the OpenGL device implementation and every other RenderDevice implementation, such as test fakes, which must now override these pure virtuals. Triangles fill vertex space three times faster than quads, so I am also raising OpenGLLimits::batch_quads from 4096 to 16384, so that the 3D batch flushes less often.

Tests should pin down several things. Setting an environment equal to the current one must not flush. Setting a different one must flush what is queued. Triangle batches must break on any change of texture, addressing or repeat. An image repeat of 0.5 must sample only the image and never the padding. Fog must be full at fog_end and absent before fog_start, including when end equals start. A point light must contribute nothing at or beyond its range. CreateMesh returning 0 must be handled, and DrawMesh must respect first and count.